In the grade window, several controls look live but do nothing when used. Print and "Review Incorrect questions" do not respond, and neither do the menu items File › Exit, Options › Print Screen and Options › Text Size, or Help › Contents, Disclaimer and About. A candidate who has just been graded cannot print the result, cannot go back over the questions they got wrong, and cannot reach help or leave the program from this window. Each control should do what it does elsewhere in the program, including how it treats a cancelled printer dialog or a printer that fails.

Today `createControls` builds every button and menu item of the grade window, but only Save Results and Close get a `Click` handler. `cmdPrint`, `cmdrevincor`, `mnuExit`, `mnuScreen`, `mnuSize`, `mnuCont`, `mnuDisc` and `mnuAbout` are created and captioned with nothing attached, so clicking them is silent. The fix is to give each one a member handler, declared in the header next to `cmdSave_Click` and `cmdClose_Click`, and attach it in `createControls` the same way Save and Close are attached. Keeping the handlers as named members rather than inline lambdas means tests and other windows can call them directly.

The two print commands look alike but must behave differently, and I keep them separate. Both open the printer dialog through the runtime printer module, and Cancel there returns at once with nothing printed. The page uses whatever orientation the user picked. Print sends one image of the form no matter how many copies the dialog shows. If it fails with an `RtError`, it shows a message box made of the error's `numberDescription()` followed directly by "Please connect the Printer", with `vbOKOnly`. Print Screen prints as many images as `printer::copies()` reports. It swallows any `RtError` without a message, so copies already printed stay printed. Merging the two into one helper with a flag would hide these differences, so I write them out side by side.

Text Size is created disabled and stays that way, so its handler never runs in practice. I still attach one so the item is complete: it opens a `QFontDialog` on the window's current font, the chosen font goes unused, and any exception is caught. I need to be careful not to enable the menu while I am here.

Review Incorrect sets `gblnRevAfterGrade` before doing anything else. It then asks `gconODBC` for the rows of `QuestIds` where `Incorrect=1`, ordered by `Index`, checks only whether the recordset is at EOF, and closes it. If there are no such rows, it shows "Incorrect questions are not available", clears the flag again and returns, so a later exam start is not mistaken for a review. Otherwise it touches `frmExam` by setting its window state. That first touch probably loads the exam window, which should see the flag and set itself up read-only without resetting anything; that load path still needs a look to confirm. Then it calls `rev_incorrectques()` and shows the window.

The remaining handlers are thin. Exit calls `ExitToLauncher()`, which ends the program immediately without running any window's close logic, this window's included. I note that in a comment so nobody expects `Form_QueryUnload` to fire. Contents and Disclaimer call the shared help routines, and About shows `frmAbout`. The new includes are the printer and about headers, `QFontDialog` and `QMainWindow`.

Tests should drive the printer dialog from a script that writes a PDF. For Print, the file should have exactly one page even when three copies are chosen. The page should be landscape when landscape is chosen. It should carry the window's texts, such as candidate name, verdict, scores and date, and not its menus, and no prompt should appear. Cancelling in the dialog, from either Print or Print Screen, should write no file and show no prompt. A PDF path in a folder that does not exist should make Print report "482-Printer errorPlease connect the Printer" in an OK-only box titled Trivane with no icon, while Print Screen passes over the same failure silently. Review Incorrect needs tests both with and without incorrect rows, including that the flag ends up false when there are none.